When the probe pings many hosts at once with a reply count, a host that reaches its count early keeps being pinged until the slowest host is done. Such a host gets more echo requests than the user asked for. Starting the probe is also slow, because every one of up to a thousand workers pays the same start-up cost. I want each host to stop being pinged once it has its count of replies, while the others carry on. The wait should still end when every host is done or on SIGINT/SIGTERM, and starting many workers should be cheaper.

Right now `CountReply` marks a target `Done` under `gLock` and notifies `gWake` once its replies reach `options.Count`. The main thread waits on `gWake` until it is interrupted or `std::ranges::all_of(targets, ...)` reports every target done. Nothing stops an individual worker when its target finishes. A fast host therefore keeps getting echoes until the whole wait ends, and then it is over its count. That is the cause.

My plan is to keep the notification and have the reply path also record which target finished, in a global `gFinished` vector. I reserve that vector for `targets.size()` before any worker starts, so a reply never allocates. A new `WaitAndStopFinished(size_t)` waits until the program is interrupted or `gFinished` is non-empty. It swaps the list out under the lock, then calls `Host->TerminatePing()` on each finished target outside the lock, because the workers that are still pinging need `gLock` to count their replies. It keeps a running count of stopped targets and returns when that count equals the number of targets. It returns at once on `gInterrupted`. Its own buffer is reserved the same way, so swapping only trades storage between the two vectors. With `Count == 0` nothing is ever pushed, so only a signal ends the wait, which matches today's behaviour for an endless run.

Two cases need a look. First, the reserve and the stopped count both assume each target is pushed exactly once. The push happens whenever `Replies >= Count`, so I need to check that `CountReply` stops counting once `Done` is set; otherwise a late reply would push the same target twice. Second, a target whose name lookup fails only gets an error printed at this call site, so I need to check whether it ever reaches `Done` and the push. If it does not, the old `all_of` wait would already have hung on it, and my counter would hang the same way. The old wait also held the lock until `main` went on; the new function releases it before returning, and I should confirm the shutdown path after it does not rely on that. Since `all_of` goes away, `<algorithm>` is no longer needed.

For start-up, each worker is a thread, and glibc's malloc can give threads their own arenas. A worker allocates only when it starts, so separate arenas mostly mean fresh pages to fault in. I set `mallopt(M_ARENA_MAX, 1)`, which needs `<malloc.h>`. I also find the module folder once with `platform::SetModuleDirectory(platform::ModuleDirectory())`, instead of each worker working it out when it loads the ICMP module.

A test should pin down three things. A host that answers quickly gets no more than its count of requests while a slower host is still going. The wait returns only after every host is stopped. A signal ends the wait early.